The land quests can take back a creature they saved, but they read the creature file straight from disk. During a save, creature records are held back until the whole save commits, and a failed save can leave records waiting too. The quest code misses those records. It can then read stale creatures, guess the wrong record a new creature will get, and capture the wrong "before" state for undo. Undoing inside a save also tries to shorten the file, which a running save can't do. Reads, saves and undos should all agree with the creature file's own view.

Today `land_read_record` opens the creature file itself, seeks to the record and freads it. `land_save_new` opens the file too. It measures the size with fseek/ftell, then scans the records for the first one whose kind is `CK_NONE`, keeping a copy in `undo.was`. It also keeps any partial trailing bytes in `undo.tailbytes`, so that `land_undo` can put back a damaged file's end. All of this sees only the bytes on disk. The creature-file module now keeps a map of records that a running save has written into its journal but not yet committed. Every read through that module sees these records first. Records held past the file's end count toward the record total, and the gap before them reads as free. The land code bypasses that layer, so inside a save it reads the wrong data and counts the wrong number of records.

The fix is to stop duplicating the file logic here and go through the module. `land_read_record` becomes a thin call to `cre_file_record`, which returns 1 for a record and otherwise a zeroed one. That matches the old contract of false plus a cleared record. For the undo snapshot, `cre_file_records()` gives the count including pending records. Instead of re-scanning for a free slot, I ask `cre_file_next_id()` which number the file will hand out. When it falls inside the existing records, I capture that record with `cre_file_record` as `undo.was`. Re-scanning here would mean reimplementing the pending overlay, and any drift from what `SaveNewRealCreature` actually picks would make undo restore the wrong record.

The tail still needs the raw size, so I take it from `stat` on `cre_file_path`. I only keep a tail when the whole-record count on disk equals `cre_file_records()`, meaning nothing is pending past the end. If a save holds records beyond the file's end, the partial bytes on disk are not where the new record lands, and putting them back would be wrong. In that case the tail is zero. Reading the tail bytes still uses a direct fopen, since it concerns raw bytes rather than records. A failed open, seek or read drops the tail rather than failing the save. If either the stat or the record count fails, `land_save_new` returns 0 as before.

`land_undo` has two paths. A reused record is rewritten with `undo.was` through `Talleta_RealCreature`. That path already goes through the module, so inside a save it joins the journal. A record appended at the end gets the file cut back to `undo.records` plus the saved tail. A running save's journal can't shorten the file, so inside `save_running()` I write a zeroed `CreatureStruct` over the new number instead. That frees the record, leaving it for the next creature. The file stays one record longer, which is acceptable. Outside a save the truncating path stays as it is.

One thing to watch: the `static CreatureStruct r` buffer and the local `open_file` helper are no longer needed, so both go. I should check that `cre_file_next_id` predicts the same choice `SaveNewRealCreature` makes, free slots inside the pending gap included. I should also check that nothing else in the quests code still opens the file directly.

Tests should cover four cases. First, inside a save that already wrote a record past the file's end, `land_read_record` returns that record, and `land_save_new` followed by `land_undo` leaves the pending records intact. Second, saving into a free slot and then undoing restores the previous record, both inside and outside a save. Third, appending and undoing inside a save leaves a blank record rather than a shortened file. Fourth, outside a save, a file ending in a partial record is truncated and its tail bytes are restored exactly.